Our JSON string escaping for stored row cells lives on ServiceChangeSet, a class that has nothing to do with it. It was moved there only because, with it in this file, GCC 12.2 at -O2 miscompiled synchronise(): it read a list's size from a stack slot it never wrote, crashing at the first merge. Moving code between files hid the crash without explaining it, and could break again with any edit. The escaping should live where it is used, and the build should fix the real cause so -O2 builds stay correct.

Right now the free appendJsonString for a QByteArray only forwards to the static ServiceChangeSet::appendJsonString. That helper's header comment describes the contract: escape the way JSON.stringify does, meaning '"', '\\' and the control characters, with the short forms where JSON has them and \u00xx otherwise. The comment here admits the split exists only to dodge the GCC 12.2 miscompile, which also goes away at -O0 or with -fno-ipa-modref. Those two flags only hide it. What actually goes wrong is that the compiler moves the first append's read of the `stored` QStringList's size in mergeChangeSet above the list's initialisation. That reordering is only allowed under strict-aliasing assumptions. So I will build src/service with -fno-strict-aliasing and leave a comment at the `stored` declaration explaining why. The type punning that triggers it probably still deserves a look later.

With the flag in place, the escaping can come back into this file. I will drop the static from ServiceChangeSet's public interface, and I still need to check that nothing else calls it. This code runs for every cell, and a large first synchronisation can mean 100,000 of them. So I scan bytes and append each unescaped run in one call instead of byte by byte. I cast to unsigned char so bytes 0x80 and above, the UTF-8 multibyte sequences, count as at or above 0x20 and pass through untouched. DEL (0x7f) also passes through, which matches JSON.stringify. \b, \f, \n, \r and \t get their short forms. Other control bytes become \u00 followed by two lowercase hex digits.

Tests should compare the output against JSON.stringify for every byte from 0x00 to 0x7f. They should also cover an empty string, an escape as the first or last byte, several escapes in a row, and multibyte UTF-8. A further check should run a large first synchronisation in a GCC 12.2 -O2 build and confirm the first merge no longer crashes.